The test helper that flags decimal commas in rendered text relies on the standard regex library. Under GCC 12 with the sanitizers enabled, that library emits warnings, which breaks or clutters sanitizer builds of the tests. The helper should detect exactly the same comma-decimal cases as it does today, with no regex dependency, so sanitizer builds compile cleanly.

Right now commaDecimals iterates std::sregex_iterator over the pattern "[0-9],([0-9]+)([.,]?)". For each match it treats the comma as a thousands separator when the digit run after the comma has length 3 and is followed by a point or comma, and otherwise it records the whole match text. The problem is not what this computes. It is that including <regex> makes GCC 12 warn under the sanitizers. I am replacing it with a plain left-to-right scan instead of trying to suppress the warning, because a pragma around a standard header is fragile, and the pattern is simple enough to write out by hand.

The scan has to follow regex semantics exactly. A match starts at a digit followed by a comma and at least one digit. It then consumes digits greedily, then at most one optional '.' or ','. Scanning resumes right after the consumed text, with no overlap. I keep the digit lambda bounds-checked so reading past the end is safe. I swap the <regex> include for <cstddef> to get std::size_t. A test should pin down that "1,234.50" yields nothing, that "21,16" yields "1,16", and that a trailing "1,234" with nothing after it is reported.